The vcan decode test for node 30's status and analog frames behaves badly when decoding is broken. Every expected value gets its own wait, so a regression that breaks many fields stalls the run once per field before it reports anything. The failure messages also use informal labels such as "Status5High" or "Bit7", which don't tie back to the node database the decoder works from. I want the test to wait once for the frames to arrive, then check every field right away. Each failure should name the database entry it concerns. The unused count returned by the drain helper should go too.

Today StatusAndAnalogFramesDecode sends 19E#157F527063A781C8 and then 29E#FF7F004000803412. It then loops over kDecoded and wraps each comparison of Read(30, index, kind) against the expected value in Eventually. When the decoder works, each wait returns quickly. When it doesn't, every one of the eighteen rows waits the full Eventually timeout before it fails, so one broken field table costs eighteen timeouts. Nothing in the test needs the rows to be polled separately. The only asynchronous part is the CAN thread picking up the frames, and that happens once.

So I'll poll once, on the value that shows both frames are in: the analog frame is sent second, and its last field reads back as Read(30, 4, 2) == 0x1234. The frames are sent in order with &&, and the receive thread probably handles them in order. Once that value appears, the status frame has very likely been decoded as well. I'll make that wait an ASSERT_TRUE, because if it fails, none of the direct checks mean anything. After it, each row becomes a plain EXPECT_EQ, so all mismatches come back in one pass with the actual and expected values printed by gtest. That also removes the extra Read call that only fed the failure message.

The labels in kDecoded are my own names and don't match anything in the decoder. Whoever chases a failure has to look the field up in the node database anyway. I'll replace the name string with an int entry, the database entry for that message, and stream "entry N" on failure. The entry numbers come from the database, so I need to copy them carefully for each kind/index pair: for example Master is 1, SetPoint 3, and Analog4 24. The kind, index and value columns stay exactly as they are. Only the identifying column changes.

Drain currently counts the messages it pulls with _GetRxMsg and returns that count. The only call visible here, in the setup path, ignores the result. I'll make it void and just empty the queue. Any other caller relying on the count would need a look before I do that. The test should then still pin every decoded value from both frames, wait only once, and report failures by database entry.